The GG server keeps every accepted connection open indefinitely. A client that connects and never logs in, or one that logs in and then goes silent, holds its socket and session forever. Such connections should be closed: one that does not log in within a limit, and a logged-in one that sends nothing for too long. A client that keeps talking must stay connected. Each closure should be logged. The server's startup switches and its verbose packet log (`--gadatliwy`) also need end-to-end tests covering exit codes and messages, so regressions there get caught.

The test suite already starts the real server as a child process through TProcesSerwera and talks to it over a raw socket with TSurowyKlient, which can write frames, log in and wait for a given reply type. What it cannot do is notice that the server closed the connection. In the server's main, TSerwerGG is built from the io context, the store and the log only, so it has no notion of connection limits. That is the gap: nothing ever closes a silent socket.

On the server side I am passing a TLimitySerweraGG into TSerwerGG, with separate NaLogowanie and Bezczynnosc durations. Real limits will be far too long for a test, so main reads PAPLANKI_SERWER_LIMITY from the environment in the form "logowanie=S,bezczynnosc=S". Deliberately, there is no command-line switch for this. The limits are not something an operator should need to tune, and adding a switch would also put it in --help and the switch validation. Entries with no '=' or a value of zero are skipped, so a malformed variable falls back to the defaults and never yields a zero limit. On the harness side, UstawLimity writes that variable into the process environment before the next start.

The raw client needs a way to wait for a close. It polls in short slices, reads and discards whatever arrives, and reports a close once recv returns zero or less. Data that arrives before the close is dropped, and the whole wait is bounded by a time limit. The limits test uses 2 and 4 seconds. One client never logs in, one logs in and stays silent, and one logs in and pings. The unlogged client must be closed, but not before about 1.5 seconds. The silent client must be closed no earlier than about 3.5 seconds. The talkative client sends a ping and waits for the pong between half-second waits on the silent one, which proves that traffic resets its idle timer. It must still get a pong after the silent one is gone. The lower bounds leave slack for scheduling, and the log must show "brak logowania" and "wylogowany 1001 (bezczynność)".

The switch tests are data-driven. Each row checks an exit code (0 for --help, 2 for errors) and a fragment of the combined stdout and stderr. The base arguments give a temporary data directory and ephemeral ports on the loopback address, and the row's arguments come after them, probably so that they take precedence. The rows cover an unknown switch, a missing value, an address without a port, a port out of range, a busy port, an address that is not local to the machine, and a malformed account. For the busy port, the placeholder ZAJETY is replaced with 127.0.0.1 and the GG port of the current `serwer`. That only works if the server from the preceding test is still up when the rows run, so I still need to check how fixtures are torn down.

For verbose mode, the test logs in, sends a status change carrying a 4-byte status and "opis\x01", and then sends a ping. It first waits for the outgoing pong line "-> 1001 typ 0x07, 0 B", because by then the earlier incoming packet must already be logged. Then it checks the incoming line, which should show 9 bytes with non-printable bytes written in braces.

The risk in all of this is timing. The close waits, the ping loop and the process wait each have an upper bound of 10 seconds, so a broken limit fails the test instead of hanging it, and the lower bounds catch a limit that fires too early.